Uploading a program to a board freezes the window. Today the front end readies the board itself before the worker starts: the Ctrl+C break, the PIN exchange, NEW, and the clock setting. Every wait in those steps blocks the GUI. Writing an ATTiny85 takes the same blocking path.

The upload also reports success whenever the worker finishes. That happens even if the board never echoed, refused the start command with an error, or never said "Saved".

Wanted: the whole upload runs off the window's thread, and it counts only when the board confirms it. Otherwise the user is told why it stopped, along with how long it took.

Right now the front end runs the preparation synchronously. SendAwaitPromptOrPin, EnterPin with its ReadWaiting loop, SendAndPrint and the break wait all sleep on the GUI thread before the worker is launched. The worker only types the source and then posts EventUploadDone with type 0 and no text. The main loop cannot tell a confirmed save from a run that stalled halfway. It also cannot tell either of those from a board that was never ready.

I considered making the front-end waits asynchronous piece by piece. That would need a chain of callbacks across several dialogs. It is simpler to hand the worker the whole preparation: it already owns the link's reader for its run and already knows how to wait slice by slice with abort checks. So I give UploadRun an optional UploadPrepare, and when it is absent the board counts as ready. UploadPrepare carries the break wait, the ATTiny85 switch with its per-byte delay, NoNew, SetTime and SetRtc, the PIN read wait and the TX line ending. The three things that truly need the GUI become std::function hooks the worker calls while it waits: the device check (which also reports whether this is a WEBmite on TCP, which changes line pacing), the masked PIN dialog, and the "Uploading" notice.

The result is an UploadEnd enum in the done event's type. NotStarted means preparation failed and the messages already explained it. Failed means the event's text gives the reason. Confirmed means the board took the program. The event's object carries the milliseconds from the first program byte, so I start the clock only after preparation; an upload that never started reports zero. I add two named limits: three consecutive missing echoes means the board is gone, and 300 ms is allowed for an "Error" line after the start command's echo. A lower-case "saved" must not count as confirmation.

The helpers the front end loses move into the worker: the PIN check, DebugLogPause, and Timeout. DebugLogPause must keep PIN bytes out of the hex dump there as well. I need to watch for edge cases:
- a cancelled PIN returns an empty string;
- the link closing or being lost mid-read must end every wait;
- an abort during any preparation step must still release PumpResume and post the end event.

The tests should pin down that each family's normal run ends Confirmed. They should also show that a lower-case "saved" exhausts its polls and ends Failed with a reason, and that missing echoes and a refusal both give Failed with text.